In the ledger dialog, a Spent or Received cell accepts any typed amount. The ledger file keeps only whole amounts, so some typed values cannot be stored as typed. Such an entry should be refused on the spot with a warning, and the cell should return to its previous value rather than silently holding something the file cannot keep.

Today cellEdited returns early while m_filling is set. Otherwise it passes the item's text straight to m_ledger.setCell, marks the dialog modified and recomputes. Nothing checks the amount columns, so a value the file cannot hold reaches the ledger model. I want the check only for LedgerColumn::Spent and LedgerColumn::Received, and I want it at edit time, where the user still knows what they typed. Catching it at save time would point at a cell typed long before. A checker that returns a message, empty when the value is fine, keeps the wording in m_messages. It also lets a test feed it texts directly, such as whole numbers, fractional amounts and text that is not a number. What exactly it accepts, empty text included, still needs settling.

When the check fails, I warn through m_services.showMessage and put back m_ledger.cell(row, column). Setting the text re-enters cellEdited, so I raise m_filling around it and restore the old flag. Then I return before setCell, m_modified or recompute. A dialog test should pin down four things: the cell reverts, the ledger stays unchanged, the dialog is not marked modified, and only one warning appears.